When the editor shows the interface's line batch on a model, the scene view can draw that surface while the interface is still adding lines to it. After that, the lines added later never reach the screen when the interface flushes. Every line in a batch should draw, whoever drew it part-way through.

Today `invalidateArrays` does nothing. Its comment assumes the render context rewrites Dynamic arrays at every upload, so no tracking is needed. That assumption fails once a surface is shared. A model given the interface's line batch can be drawn by the scene view while the batch is half filled, and that draw uploads the surface and probably leaves it marked uploaded. When the owner later fills in more lines and calls `invalidateArrays`, nothing tells the next draw to push the new data. So the second half of the batch is stale or missing. The simplest fix is to have `invalidateArrays` call `setUploaded(false)`, the same flag `reset()` already clears. Then the owner's next draw rewrites every Dynamic array. It ignores the flags argument rather than tracking per-array dirtiness, which keeps it cheap and correct.

The editor test should draw ten lines with the scene view drawn after the fifth, all with the interface on and the root at the display size, then flush. It should check that both halves show a substantial count of green pixels.